In the track editor, pressing Enter to place a tile and then moving the cursor away and back to the same cell makes the next Enter take the tile back instead of placing it again. This happens whether the move is by keys, mouse or a scroll bar. Enter should only take a placement back while the cursor has not moved since. Any move, even one that returns to the same cell, should make the next Enter place again.

Right now the last placement's cell is held in track_editor.placed_column and placed_row. The code clears it only in a few places, by setting both to -1. track_editor_new_track does this, and after_new_map in the screen code does it too. Nothing clears it when the cursor moves. So after the cursor comes back to the cell, track_editor_place_tile still treats the cell as the one just placed, and Enter takes the tile back.

I will put the clearing in one small function declared in the header and call it from both existing places. The cursor can move in many ways: keys, mouse, scroll bars, the track check. Rather than hooking every one of them, editor_pass will note map_column and map_row at the start of each pass. If either has changed after wait_and_act, it forgets the placement. This works because a move that goes away and comes back within the same pass is rare. Key presses on separate ticks each count as their own move.

The test should loop over each kind of move: every key pair in both directions, the mouse, and the scroll bar. Each case ends back on the placed cell. It should then check that Enter places the straight again, that the cursor and view end where they started, and that the cell's picture shows the straight.